Loading the document-end locations of an index with no location map is slow today. It goes through the generic tiered reader and makes one call per location, which is costly because every document contributes an entry. The full ascending list of end locations should be read from each tier's list in bulk, and the result must be unchanged.

Right now isrpf_word builds index->document_ends by opening tiers_of(index, word) and stepping reader->next() until at_end. Every step goes through the merging reader and wx7_word_reader_skip, so the cost per location is high on a very long list. The tiers hold ascending, disjoint ranges, so their lists can simply be concatenated one after another. I'll give the word reader a rest operation that appends the current value and then decodes differences in a tight loop. The loop uses wx7_num_short while at least 3 bytes remain in the window and falls back to wx7_num_read when a number straddles the buffer end. A zero difference ends the list and clears in_list. I accumulate in 64 bits and mark the list broken with broken(r) if the value passes 32 bits, and I do the same when wx7_num_read returns a negative value. The word-level wrapper, read_rest, then calls set_end.

The test needs a file too large to be mapped, so that numbers straddle the 8192-byte windows. It should cover differences of every encoded length, large jumps included, and start from the middle of the list. It then checks three things: the whole remainder comes back, r->value ends at the last location, and the next word still reads correctly afterwards.